A script that moves and writes a lot in a hex window is slow. Every write goes straight to the working file, and the window repaints far more often than anyone can read it. Writes made during a script run should be collected and reach the file when the views catch up. The window should still follow the script from the event loop by itself, at a limited rate, without waiting for the run to end. GetString must keep working on long strings, including ones longer than the read-ahead block, and must see every write made just before it.

Today WriteBytes sends each write straight to the working copy with copy_.Write, then updates the read-ahead block. While a script runs, ShowViewLater queues ShowPendingView on the next turn of the event loop. So the file is touched once per script write, and the whole window repaints on every loop turn. I am changing both. During a script, writes are kept in memory and go to the file in ShowPendingView, or before anything else uses the file. View refreshes are spaced by a single-shot timer, so they happen at most once per ViewInterval. This file holds the host-function tests, and they have to pin down what a script can observe of that behaviour.

In the existing test where every read sees every earlier move and write, I add a check that the work file equals the model once ShowPendingView has run. Before this change that held trivially. Now it is the only proof in these host-function tests that kept writes actually reach the file. I put the check right after ShowPendingView and after ExecutingScripts is reset, because that is where the flush happens.

I also want a test for the event-loop path itself. With ExecutingScripts set to 1, a Jump and a SetValue must be visible immediately to GetPosition and GetNumber, because reads go through the read-ahead block, which already holds the write. The widgets must not have moved yet: edtJumpTo still reads "1" right after the calls. Then, without my calling ShowPendingView, the jump box must reach "40" and the first decimal box "77". The refresh now depends on a timer rather than a queued call, so I can't just process events once. I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, which means including QTest. The "not yet" check relies on the timer never firing synchronously, even when the computed delay is zero. A zero-interval single shot still waits for the loop, so that should hold.

GetString needs its own coverage. The working copy's ReadString goes away in favour of plain Read, so GetString is probably now built on reads through the window. The test needs:
- a string that stops at a zero byte far past the read-ahead block (zero at 30000 in a 600000-byte file);
- a count shorter than the string;
- a huge count with no zero byte in reach, which must be cut to TWorkingCopy::BlockSize;
- a string cut by the end of the file, 10 bytes from 599990.

Then come writes followed by reads. Writing "xy" at the current position must show as "xyaaa". Writing one byte 98 at 29998 must give "ba", since byte 30000 is the zero.

The edge cases I care most about are the boundaries:
- the kept writes overlapping the read-ahead block versus lying outside it;
- a read starting exactly on the terminating zero;
- the end-of-file cut.

Lost writes on a full disk are handled in the window code and the working-copy tests, so I leave them out here.